Several stream tests need to hold the first report delivery open while the test does something else, such as destroying the stream or building on another device, and then let it go. Each test carries its own copy of this blocking gate, and one copy uses promises while the others use a latch. The wanted outcome is one shared gate that every such test uses in the same way.

Right now the stream-threads tests define a Latch class locally. Two of those tests each declare a local Gate struct with entered and release latches and a calls counter, plus a capturing-free lambda. The lambda destroys the output dataset, and on the first call it opens entered and waits on release. The lifetimes test has the same logic built on std::promise and std::shared_future. These are three copies of one behaviour that can drift apart, and the promise version is the odd one out. I plan to move Latch into the shared test header, which already holds the stream helpers. Next to it I'll add a DeliveryGate struct whose static callback matches the report signature, so a test subscribes with DeliveryGate::callback and passes the gate as user data. A static member works where the lambda did, because the subscription takes a plain function pointer.

The header now needs <atomic> and <condition_variable>. Later reports must still pass through, and each call must still destroy the output dataset. The calls counter stays atomic so tests can check that only one delivery entered while the gate held it. The three call sites move over to entered.wait() and release.open(). The tests themselves show the new gate works, so no separate test is needed.